The frame data offers no per-particle access: there is no way to reach a particle by group or by running index across all groups, read its position, velocity, size, age or id, find a group by name, or get one box covering all particles. Callers need these, and the box-widening logic they rely on is copied in several places.

Right now `widenParticleBox` asks `ChannelCodec::particleBox` for the group's box. It then widens `frame.particleBox` inline with an axis-by-axis min and max. `GetGridBounds` repeats the same pattern twice: once to merge the particle box into the voxel box, and once per transformed corner. The new accessors add a union of every group's position box, which would make a fourth copy. So I am putting the union in one helper, `uniteBoxes`, declared next to `emptyBox` so every caller uses the same code. A `Box` method could work too, but `Box` is a shared utility type, and a free function beside `emptyBox` keeps the change local.

Behaviour here must stay the same. It is still the same componentwise min and max, and the bad-particle count and its log line stay as they are. The empty box has min 1e20 and max -1e20, so uniting with it leaves the other box unchanged. `GetGridBounds` still checks that the particle box is valid before merging it.

A test should pin down two things:
- Uniting boxes widens on each axis, and an empty box changes nothing.
- The accessors resolve running indices across groups, reject out-of-range group and index values, apply transforms, and return the stated defaults when a group has no values.